In the command-line edit mode, a `zone` step whose corners enclose no area (all in one line, or all on one grid point) adds nothing to the board, yet the tool stays silent, so the user can't tell the step was dropped. Separately, when a step gets the wrong number of arguments, the error gives the count as if it were exact, even for steps that accept "at least" that many. Both messages should tell the truth.

Right now `zone` hands its numbers to `Pointer(c).path(ToolMode::Zone, ...)` and returns. If the zone tool discards a degenerate outline, the step has no visible effect and prints no note. This differs from other steps: `corner` and `segment` already explain "nothing changed". I'll record `c.objects().size()` before the path call, compare it after, and emit a localized note when the count hasn't grown. I prefer this to repeating the zone tool's degeneracy check in the step, because it can't drift from what the tool actually accepts. The comparison assumes a zone step either adds one object or none, which is probably true but still needs a look. The count message itself has to change in `parseStep`. It already accepts `>=` for text steps, negative `numbers` and `fileWord` steps. But it always says "expects arguments: N", which reads as an exact count. I'll use the same condition to choose between the "at least" and the exact wording, in both languages.

Tests should pin down the following. "zone 10 10 20 20 30 30" (collinear) yields exit code 3 and the English note. "zone 35 5 40 5" is refused with exit code 2 and "expects at least this many arguments: 6". A fixed-arity step like "rotate 1" still reports "expects arguments: 0".